The stack-trace sample tests promise more than the tracer should deliver. Without frame pointers, the chain from main down to Leaf only holds together through DllInner's call through a pointer into Callback. A call with no known target cannot say which frame it reached, so that part of the chain is a guess. A guess must never override what the debug information says, and the test should not require it. The tests also need a stale return address from another pointer call lying below such a call. The expected traces should reflect what can be justified.

Today `Chain::Stack` always builds the full chain: the thread start, main, Outer, Middle, then DllOuter and DllInner in the DLL, then DllInner's call through a pointer into Callback, and Callback's call to Leaf. `Expected` returns a fixed seven-item trace starting at Leaf. All four variants of `ResolvesTheCallChainWhateverLiesBetweenTheFrames` require that full trace, including the two without frame pointers. `SecondTraceUsesTheCaches` traces the no-frame-pointer stack with junk from `leaf + 3`. It expects seven items, with item 2 being DllInner in the renamed DLL.

The trouble is the no-frame-pointer case. There, only calls link frames. The link from Callback's frame up to DllInner comes from an indirect call, so it carries no target. The tracer's `OwnCallData` currently lets such a guessed link borrow call data from other links. I am removing that, so a link made without call data can never displace a call the debug information places. Once that holds, the test must not insist that the no-frame-pointer variants reach Leaf through the callback. That result was only ever luck. I also add a harder kind of junk: a stale return address from `TSample.Dispatch`, pushed just below DllInner's pointer call. It is exactly the sort of leftover that could pull a targetless link anywhere below. For that, the sample program gains `Dispatch`, which calls a handler through a pointer, and main calls it with `&TSample::Leaf`. That way `p.Function("TSample.Dispatch")` exists and its return after the indirect call is a real address.

I could have kept the full chain for every variant and relaxed the expectation to "some prefix". That would hide regressions in the parts that are well founded. Instead, `Stack` gets a `through_callback` flag that stops after DllInner's frame. `Expected` gets the same flag and then starts at DllInner with `top` as its code address. Both default to true, so other tests that build the chain, such as the prepared-stack one, keep their current meaning. The frame-pointer variants still go through the callback. With junk, they now also face the stale Dispatch return, and the frame chain should carry them past it. The no-frame-pointer variants stop at DllInner and use `dll_inner + 1` as the top.

The cache test moves to the shorter stack with the same top. It now expects five items: DllInner, DllOuter, Middle, Outer and main. After the DLL's path changes, it checks item 1, which is DllOuter, for the new module name `other.dll`. I add the trace text to the size assertion so that a failure shows what was produced. The read counts and the cache sizes are compared exactly as before.

The tracer also changes in a related way. An indirect jump through a constant slot, as in an import thunk, no longer counts as an unknown transfer that lets any item claim the return. Its slot target is recorded as a tail target. The items returning to any of the reached functions are then gathered, sorted and deduplicated. That narrows what a call through a DLL import may link to, and it needs the function record to carry those targets.

What the tests should pin down: with frame pointers, the full seven-item trace survives both kinds of junk, including the stale Dispatch return. Without frame pointers, the direct-call chain from DllInner to main resolves exactly, still with line information. Caches are reused on a second trace and refreshed when a module's file changes.